When the cups-info collection fails with an OSError, the failure handler makes the caught error the current exception while it builds the "Unable to collect cups info" message. It must then put back exactly the exception state that was there before. Today that is not reliable, most clearly inside a generator or coroutine, and it can leave a different exception than the caller's own.

Today `collect_failure` takes the pending exception and wraps the message formatting in a local `Handling` guard. That guard saves state with `PyErr_GetExcInfo` and restores it with `PyErr_SetExcInfo`. The two calls do not look at the same place. The getter reports the topmost exception actually being handled, which may come from an outer frame's stack item. The setter writes into the innermost item. So in a generator or coroutine that handles nothing itself, the guard can copy an outer exception into the generator's own item. It also turns a raw null into a concrete value. On 3.11+, where the item holds only a value, the getter builds a type and traceback from it, so the round trip goes through a different shape. An except clause should set the innermost item and then restore its raw previous contents.

I am moving this into a shared compat `ExceptClause`. It reaches `PyThreadState_Get()->exc_info` directly and swaps one field from 3.11 on, three before. It restores the item before releasing anything, because a decref may run code that inspects `sys.exc_info()`. Other places that copied `Handling` probably need the same switch, which still needs a look. A test should call the failing path from inside a generator, both with and without an outer except active, and check that `sys.exc_info()` is unchanged afterwards. It should also check that `str.format` sees the caught error as the current exception.